Deleting snapshot records is blocked far more often than it should be. Today the system database keeps one storage mark for all of its records, so when the shadow storage is lost for good and new copies are made on the folder left behind, no record ever rotates again. An installation from before storages were marked is adopted only if its folder still holds every copy. A damaged mark file stops everything with no way out, and the advice on what to do is given only once. I want each copy judged by the storage it is actually on, so that records of a lost storage wait while the rest keep rotating. An old unmarked installation should be adopted as soon as its folder holds any of its copies. A new database must not adopt a folder holding copies it does not name. A damaged mark should be written again where that is provably right, and named with a fix otherwise. Every run that refuses should say what to do.

The gate currently works with a single kept value, `shadow_storage_id`. A listing speaks for every record only when it is whole and read from the storage bearing that mark. An unmarked storage is taken only when it holds every copy the rows name, and a storage holding every copy replaces whatever mark was kept. The verdict is all-or-nothing, `speaks`, plus `elsewhere`. Refusals go through a said-once mechanism: an ERROR at the run, then a WARNING tagged "(said before)". The "Mount the file system that holds them at ... again" advice appears only once for each storage found.

The root problem is that the storage is known per database rather than per copy. A copy id is random, so a copy listed in a folder was made on that folder's storage. That fact can be learnt and kept per copy, which lets the verdict carry a set of judged copies. A copy the listing does not hold counts as gone only when its known storage is the one listed. Rows from before marks fall back to the adopted storage. I am choosing this over loosening the single-mark rule, for example adopting any storage that holds some copies. That looser rule would either delete rows of the old storage or keep stalling the new ones. Per-copy knowledge lets both sets of rows be handled correctly at once.

Adoption then becomes narrower and provable. An unmarked installation with no kept mark, whose folder holds any row's copy, is theirs, because ids are random. Otherwise the folder must hold the records' copies and no foreign ones, and the previously adopted storage must no longer hold any of theirs. A freshly made database meeting a marked folder with copies it does not name refuses to adopt it. The ERROR says they may be another installation's, yet the database's own known rows still rotate. For a damaged mark (empty, a directory, a link, or garbage), I rewrite it with the mark the copies were made on, but only where the folder holds every copy the rows name. Otherwise I leave the file untouched, so `ReadStorageMark` still fails with ERR_IO. Each judgement then names the file and says to remove it so the agent marks the folder again.

Other code must follow. The deletion loop should skip copies outside `verdict.judged` rather than stop on `speaks`. Probably `listingSpeaks` becomes a check that only reports whether the listing is whole. Removing a record must forget its copies' storage once the database row is gone. The gone-task cleanup needs the verdict too. Taking a snapshot should say that a damaged mark is why the folder cannot be made ready, instead of returning a bare ERR_IO.

The refusal text changes so that what to do is said at every run while the refusal lasts, not only the first time. The ERROR stays once and the WARNING repeats. This includes the "if it is lost for good" guidance, because someone may only notice the log much later.

The tests should pin several things. A listing read elsewhere judges only the copies it holds, and it records their storage (`storageOfShadowCopy`) without giving up the adopted mark. `told_` grows once per distinct refusal, and the what-to-do counts reflect every run. Rows of a lost storage wait while `speaksFor` holds for the new ones. An unmarked folder holding one copy gets marked, with both copies judged. A fresh database leaves the kept mark empty. The damaged-mark cases should run across the four damage kinds: rewrite where the folder holds every copy, and where it does not, an unchanged file with three namings over three runs but one told.